When a Word 97 document has one flipped character position or piece offset in its piece table, the whole main story is treated as unreadable, and it reports nothing. Office still opens such a file and shows the text of the undamaged pieces. The story reader should do the same: leave out pieces whose own bounds are damaged, and count characters and paragraphs from the rest. It should give up only when more than a tenth of the pieces are damaged. The strict check on whether the piece table holds should still report the damage.

Today `PiecesOfPlc` gives up on the whole PlcPcd at the first fault. That happens if the first character position is not 0, if any piece's end is not above its start, or if a piece's bytes do not fit in wordDocument. `ReadPieces` then returns nothing, and so does `ShownMainStory`. A single flipped position damages two pieces, because it ends one and starts the next. Rejecting the table for that is stricter than Office. I want a fault budget. `PiecesOfPlc` takes a `faultsAllowed` count that defaults to 0. Each damaged piece, and a nonzero first position, uses up one fault. A damaged piece is skipped. Once the budget is exceeded, the function returns nothing. "Rising" also has to check against the last piece kept (`from >= pieces.back().to`), not only within a piece. Otherwise a skipped piece could let an overlapping one through.

I leave the default strict so `PieceTableHolds` keeps answering the real question. `ReadPieces` gets a `tolerant` flag that sets the budget to count / 10. `ShownMainStory` needs to pass it, which means checking its call site. A budget that scales with the piece count keeps a short table from being read around entirely. If every piece is skipped, I return nothing rather than calling `back()` on an empty vector. The existing check that `back().to` reaches `ccpText` stays. A damaged final piece therefore still fails the read, which seems right.

The test builds 20 pieces of nine 'a's and a paragraph mark. Flipping position 7 breaks pieces 6 and 7. Piece 6 then runs past the end of the stream, and piece 7 no longer rises. That uses exactly the allowed 2 faults. The table must then fail `PieceTableHolds`, yet still yield 18 pieces' worth of characters and 18 paragraphs. Flipping two more positions makes six faults, and the story must come back empty.